When the list file cannot be written and the owed-listing markers cannot be saved in the working folder either, the operator is shown the same "Record cannot be kept for the list" message again for every record that arrives. The message also never says what happens to those records. Separately, the log entry saying the list file is written again only appears when the retry of owed listings succeeds. It does not appear when a freshly taken record is listed directly. The operator should be told once, and told that records are refused until the markers can be written. Recovery should be logged whichever way it happens.

Today a failed `list.Enter` makes the code log the failure and, when that is not possible either, fall back to keeping an owed-listing marker through `COwedRecords::Keep`. If `Keep` fails too, the code logs the text and calls `Tell` on every failure. On a full disk or a blocked working folder the operator is flooded with identical notices. Those notices never say that the record is refused, which is what returning false means here. The "List file written again" log and the reset of `m_bListTold` sit only in the retry routine, guarded by `bAll`. So a direct successful `Enter` after an outage leaves `m_bListTold` set and logs nothing.

For the keep failure I'll add a flag beside `m_bListTold`, `m_bKeepTold`. The first failure tells the operator, with "; records are refused until it can be written." appended to the text. Later failures only go to the log. A successful `Keep` clears the flag, so a fresh outage is announced again. I'd rather not silence the log, because every refused path should still leave a trace. For recovery I'll move the "written again" log and the reset of `m_bListTold` into the success branch of `Enter` itself. That covers both a direct listing and, probably, the retry path. I still need to check that the retry's listings go through this same entering function. If they don't, dropping the block from the retry routine would lose the recovery log there. The retry routine keeps its own handling of `m_bListOwed` and stopping `m_retry`.

A test should do four things. Make the list file unwritable, block the working folder's markers, send several records, and check that only one notice ends with the refusal text. Then free the folder and check that a later failure is announced again. Finally, restore the list file and check that the recovery line is logged once after the first record is listed directly.